Converting a source whose ten channels carry no speaker positions to a stereo format fails today. FFmpeg reports that a rematrix is needed between 10 channels and stereo but there is not enough information to do it. Such files should still convert to stereo for Opus, FLAC and the other formats, not break the job.

Today the audio arguments pass only "-ac 2" when a format needs fewer channels than the source has. FFmpeg can downmix from that alone only when it knows the speaker positions. A layout reported as "10 channels" (or "9 channels") has none, so swresample refuses. That is why TenChannelsWithoutPositionsBecomeStereo is skipped. I do not want to invent a speaker layout to hand FFmpeg. Instead, when the params say bDownmixed and the source layout is unknown or ends in " channels", I build a pan filter myself that sends the even-indexed channels to the left and the odd ones to the right. If there is a single channel, the right side copies the left. The volume filter has to join the same -af chain, joined by a comma, because only one -af option can be given.

The integration test drops its skip. It checks Opus and also FLAC, so the downmix works with more than one codec. A unit test should pin the exact string for nine channels with the volume at 150. The downmix and depth notes move into FinishJob, so they are only written for jobs that actually succeed. SelectOutputFormat gets a related fix: leaving a format that forced a sample rate, such as Opus at 48000, restores "Auto" unless the user picked that rate themselves. Then a FLAC output of this source keeps the source's rate.